The main-window test suites each carry their own copy of the same setup and teardown. That copy covers loading resources and built-in grids, clearing stored settings and preferences, making a fresh temporary folder, and putting the working directory back after a file open has moved it. The copies have already drifted: one resets the current directory in init, the other does not. I want one shared fixture for all of this, so that every main-window test starts from the same clean state and a fix only has to be made in one place.

The menu tests currently set up resources and grids in initTestCase, remember startDir, and delete the grid definitions in cleanupTestCase. In init they clear QSettings, reset preferences and create a QTemporaryDir, and in cleanup they restore the current directory and drop the folder. The document-file tests do nearly the same, with small differences: they also call QDir::setCurrent(startDir) in init and set mainWindow to nullptr in cleanup. Keeping two hand-written copies is how those differences crept in, and a third test suite would make a third copy.

I'm moving the whole lifecycle into a shared helper object that each test class holds as a member. It provides once-per-suite init and finish, a per-test reset that returns false when the temporary folder isn't valid (so callers can wrap it in QVERIFY), and a restore step. It also exposes dir, startDir and a path() convenience. A base class would also work, but Qt Test slots must be declared in each QObject test class anyway, so a member with one-line forwarding slots is simpler and keeps each suite's slot list readable. The union of the old behaviours probably belongs in the helper: restoring the starting directory in both reset and restore, and clearing mainWindow. I still need to confirm that doing so doesn't break the menu suite.

The menu test keeps its own line that releases the folder in cleanup, so the temporary directory goes away before the next test. Its recent-files test now reads startDir from the helper. The document-file test's direct dir-> uses become folder.dir->. Both suites should pass unchanged; that they do is the real check.